A running timer's pulsing dot still wakes the program more often than it needs to. The shared pulse fires twelve frames a period (every 133 ms), including frames where the halo ring is at its widest and has nearly faded out, so drawing them changes almost nothing on screen. Each running clock also wakes the program once a second on its own, apart from the pulse. Wake-ups should drop: skip the frames that barely show, and let the pulse share the clock's second. Idle boards should cost less power.

Today LivePulse runs one timer while any dot is shown. The timer fires every LiveDot::kFrameMs, and each timeout calls tick(). That is twelve frames per 1600 ms period, about 7.5 a second, no matter how visible the halo is. Near the middle of the period the ring is spread widest and its opacity is lowest, so those frames barely change any pixels. Separately, the card and the header clock turn over each second on their own wake-up. The pulse timer has no link to that, so the two probably land at different moments.

I want a static frameDelay(at) that looks at where the pulse will be one frame on. When that falls in the faintest band, with the pulse value above 0.75, it returns two frames instead of one. That drops two frames a period and gives about six wake-ups a second. A scheduleFrame() starts the timer with that delay from currentTime(), and every place that used to start kFrameMs calls it instead: useTimers, resume and attach. The timeout goes to a new frame(). It resets each dot's m_paintedFrame so the frame is always drawn, calls tick(), and reschedules while dots remain and the pulse isn't paused. frameNow() lets a clock's second draw the dots on that wake-up and restart the frame count from it, so the next pulse wake-up is one frameDelay after the second. A paused pulse or one with no dots must do nothing. I would rather vary the delay per frame than lower the frame rate everywhere, because the bright part of the pulse should stay smooth.

The header comments need updating: "at most twelve" a period and "about six times a second". A test should drive a running card and header on fake timers and check three things: both clocks change text exactly at the second, and a timer is due at that second plus frameDelay(currentTime()).